Deep script recursion is limited by how much native stack has been used since the outermost run began. That starting point is taken afresh on every outermost run, so the limit moves with wherever the caller happens to be on the stack. A run entered from unusually deep host code can use more real stack than the budget allows before it reports "Script calls are nested too deeply." The point where a with statement's body moves to the tree walker shifts the same way. The limit should be measured from a stable base instead.

Today, both Run and EnterNestedCall set StackBase to their own frame address whenever RunDepth is 0. StackUsed measures the distance from that base to the current frame, and that distance is checked against StackBudget (6 MB by default) and kMachineWithStack (512 KB). Because the base moves to the caller's depth on every outermost run, the checks only count stack used since that entry. They ignore whatever the host had already used beneath it. An outermost run started from a deep native frame, for example a callback from deep inside host code, probably gets the full budget on top of that. It could then run out of real stack before the "nested too deeply" error fires. The with-body cutover would likewise happen at different real depths from one call to the next.

My fix is to record the base once, on the first outermost run, and keep it. The engine starts later outermost runs from about the same depth, so one base serves them all. I put the capture in a small noinline helper, NoteStackBase, matching StackUsed, so the address comes from a real frame of its own. Both entry points only note the base when it is still null. If a later run does start shallower than the recorded base, StackUsed already returns 0 when the base is not above the current frame, so it under-counts rather than failing. A test should enter the first run from a shallow frame and later runs from deeper ones, and check that the nesting error comes at a consistent real depth without overflowing.